The two small inline helpers in this header, ParamIsOne and NarrowOrAbsent, are written as one-line function bodies, and the namespace's closing comment has two spaces before the slashes. This breaks the project's brace and comment style. The header should be formatted consistently with the project style, with no change in behaviour.

Right now ParamIsOne returns whether QueryInteger(query, name) equals 1. NarrowOrAbsent returns whether QueryInteger(query, name).value_or(0) is at most 32. Both put the whole body on the declaration line. The closing "namespace Sim" comment sits two spaces after the brace. The surrounding code, such as the MakeBySign template, puts the opening brace on its own line. So these helpers stand out, and they are probably what a formatter run keeps flagging. I'm only reformatting them: the brace goes on its own line, the return statement is indented, and the namespace comment gets a single space after the brace.

The expressions stay exactly as they are. The comparison with 1, the value_or(0) default and the "<= 32" bound are untouched. An absent parameter still counts as narrow, and an absent sign parameter still counts as unsigned. The functions stay inline in the header, so there is no ODR or linkage effect. No test needs to change. A build is enough, along with whatever formatter check the project runs, which still needs a look to confirm it now passes on this header.